The polling output offers json (the driver's raw snapshot), table and influx, but none of these gives one self-describing JSON object per round with English names and SI units. That is how the history export and the MQTT state already name readings. Users piping stdout into other tools want that shape, chosen as "--format readings".

Right now parse_options accepts json, table or influx for --format. It checks the value with one_of and maps table and influx onto OutputFormat, with Json left as the default. The raw json format carries the driver's snapshot text, so a consumer has to know the meter's own field layout. A readings_line formatter (meter, data_id, ISO 8601 time with offset, voltage_V, and the current, power and energy arrays) fits the naming the history export and MQTT state use. It would be better than reshaping json_line behind a flag, because that would change what existing json consumers receive.

The option needs "readings" in its type_name, its check list and the error text, and a help sentence describing it. After parsing, the string maps to a new OutputFormat::Readings. The enum, StdoutOutput::write's switch and the formatter itself change alongside. Tests should pin down that "--format readings" parses to Readings, that an unknown value still fails with the updated message, and that not-a-number values come out as null.